After a thousand standing frames the field leader starts an idle animation, but on the very next frame it snaps back to the standing pose. The idle animation should keep playing on the frames after it begins, so the idle behaviour is actually visible.

The existing test only checks that the leader's anim.qq takes on each of the idle values at the thousand-frame mark. That is probably all the idle logic guarantees today. My guess is that the standing counter keeps being checked every frame, and the standing pose is reassigned as soon as the idle begins, so the idle lasts one frame. The counter should wait while an idle animation is in progress. Whatever sets the standing animation each frame should leave it alone until the idle ends. It should not re-arm it, and it should not simply reset the counter, because that would still overwrite the animation on the next frame.

For the test, I step the leader with key_up once and then run 1000 empty frames. I capture anim.qq and assert it is nonzero, so the idle really started. Then, for three further frames, I expect anim.qq to be unchanged. That pins the regression without depending on how long the idle animation lasts.